With the XOVRA_RM API, XOVRA_RM_StopStream can return while the receive thread is still inside the session's data callback. This happens when media arrives in the same read as the TEARDOWN answer. A caller that frees what its callback uses as soon as the stop returns can then have that memory used afterwards. The other engine already waits for its callbacks on stop. This one should do the same: once the stop returns, no data callback for that session may still be running, and none may start later. A test over the fake RTSP server should pin this down.

On the receive thread, XRM_RecvSessionData reads bytes and passes the buffer straight to split_buffer, which calls the user's data callback. Nothing records that a delivery is in progress. XOVRA_RM_StopStream waits for the teardown report and then calls XRM_UnInitTcpRecv, so a slow callback can outlive the stop. There is a second gap: the read can belong to a connection that has already closed, or to a slot that has since been restarted, so stale bytes can still reach a callback.

The other engine already solves this with a per-slot mutex, condition variable and a delivering flag that its wait_for_callbacks waits on. Copying those three members into the xrm Slot would duplicate the logic. I would rather move it into a small CallbackGate in the shared rm header and have both engines use it. Under sl.s.mu, the receive path checks that sl.s.sock still equals rs.fd and that sl.gen still equals rs.gen. If either differs, it drops the split state and returns. Otherwise it enters the gate while still holding the lock, so a stop cannot slip in between the check and the delivery, and it leaves the gate after split_buffer. Core gets a wait_for_callbacks that returns early on the receive thread itself, since a stop made from inside a callback would otherwise wait on itself. A free function guarded by core() and count() exposes it. StopStream calls it only when wait_report succeeded, after the connection is closed and before XRM_UnInitTcpRecv. If the report never came, the session may not have ended, and waiting could hang.

The test appends three interleaved frames to the TEARDOWN reply and makes on_data sleep 150 ms while setting an in-callback flag and counting calls. It checks that the flag is clear when StopStream returns. It then waits 300 ms and checks that the call count has not moved, because proving an absence takes some time. Finally it resets the delay.